The timer search shows its busy state through its own signals for progress and enabled state, separate from the main window's busy handling. It should go through the shared busy indicator instead. It needs to close the window to input and show progress without the wait cursor, because the search asks the user questions and these should be answered with the normal cursor. Scheduling tests must still record the cursor and window busy calls.

Today the busy indicator's beginBusy and endBusy take a single windowToo flag. The cursor is always counted, and the window is disabled only when the flag is set. So there is no way to ask for a disabled window with the normal cursor, which is what the timer search needs while it asks questions. I'm splitting the flag into separate cursor and window booleans. BusyGuard derives both from its Scope: the cursor unless the scope is Window, the window unless it is Cursor. TForm1 counts each one independently, and the forwarding wrapper passes both through.

The test fake in another file builds its log text from both flags, so the scheduling expectations change from "beginBusy window" to "beginBusy cursor window". The same goes for the endBusy entry at the end of the cancelled-order tail. The order of the calls stays as it is, and the tests should pin it, so that the cursor and window are still restored together at the end.